RunState is one flat struct that holds everything at once: the user's settings, paths and channel lists, the output streams and log, and the per-channel readings. Its state should be grouped by role, so each piece of code's reads and writes are clearly visible, without changing behaviour.

In this file, openSideFile and closeSideFile reach straight into RunState for baseDirectory, saveBase and settings.save_file, and they write their complaints to rs.log. Other parts of the restructuring move the input-side fields under rs.given: settings, baseDirectory, saveBase, the thru, NEXT and FEXT lists, the keyword table and the port numbers. The stream side moves under rs.io: log, result, standardOutput, standardError, warnings, origins, takenTexts and arguments. The thru data now sits in rs.thru as set and reading. Once those fields leave the top level, this file stops compiling, so its accesses have to follow them.

I am keeping the edit here purely mechanical. The path is still built with rePath from baseDirectory, saveBase and the suffix, and the messages and the error choice between earlierError and closing stay as they are. I am not using the move to change the open-failure message, even though it prints save_file rather than the side file's own path. A build is the main check. A test that forces an unwritable side file should pin down that the messages still land in the current log stream.